Verify needs to recognise a save folder left by a merge that was cancelled or failed part-way. Today it only calls a folder a merge result if it holds a completion record, the lock file, or all three duplicate-name reports. Now that a rerun first clears the earlier result, a stopped run leaves none of these. Verify then treats that half-written folder as an ordinary source set instead of reporting it as an incomplete merge.

DataSetInFolder sets merge_result from three signs: the run record, the folder lock file, or all three reports 重名ID.txt, 重名人物.txt and 重名行会.txt together. That worked while a rerun kept the earlier run's reports beside its own databases. StartMerge now removes any earlier result as a whole before it writes, and writes a mark that the run is under way. So a stopped rerun leaves only its half-written databases, its storage or text folders and that mark. None of the old signs is then reliable. Adding the mark file to the same OR chain would still miss a run where writing the mark failed. The better test is whether the top of the folder holds any name that only a merge's save folder holds, and the shared list in merge/output_names.h, IsSaveFolderOnlyName, already gives that. I list the directory and return true on the first such entry. If the listing fails, the folder does not count as a merge result.

One thing to watch: source sets must not hold save-only names at their top. The verify sample set probably has to keep storage and sell-off files under Market_Storage/ and Market_SellOff/ when it is not a merge result, and the expected fault paths change to match. A test should pin down that a cancelled rerun's folder is judged incomplete even though the earlier reports are gone.